Dictation often misspells names, jargon and uncommon words, because the recognizer has no hint of the vocabulary a user expects. Users want to supply a list of their own words, and every dictation should lean toward those spellings so that fewer corrections are needed afterward.

Right now TranscriptionEngine::transcribe builds the decoding settings from decodingSettings(translate, fixedLanguage, englishOnly) and passes them straight to instance->transcribe. Nothing conditions the decoder on user vocabulary. Whisper-style models accept previous-text prompt tokens, and DecodingSettings has a promptTokens field, so the cheapest way to bias spelling is to fill that field. Tokens depend on the loaded model's tokenizer, so I add encodeText to the speech-engine interface. By default it returns nothing, and the Whisper-backed engine overrides it with its tokenizer's encode. An engine without a tokenizer then simply gets no prompt.

The words are set from the main thread, while transcription runs elsewhere, and the instance can change. So I keep them in a separate CustomWords object that holds the text and gives tokens per instance through tokensFor. That object probably caches the encoding and has to respect that encodeText must not run concurrently with transcribe on the same instance; I need to check its locking. An empty word list should leave promptTokens empty. Tests should pin down that set words reach promptTokens for every dictation, that changing the words or the instance re-encodes them, and that an engine with no tokenizer still transcribes.